When the input file cannot be read, the error message embeds the system's raw error text. That text comes in the locale's encoding, usually UTF-8 or UTF-16 on Windows, while everything else in the core is Windows-1252. Accented or foreign characters therefore appear garbled. The reason should arrive in Windows-1252 like all other text.

In fine_file, when lettore_ reports an error, I build messaggio_file_illeggibile from std::strerror(lettore_->codice_errore()). strerror hands back whatever the C runtime produces for the current locale, which on most systems is UTF-8. Every other string in the core is Windows-1252, so an Italian or other non-ASCII reason turns into mojibake once it reaches the event sink. The same strerror or ec.message() pattern appears in the file-opening, table-reading, temp-writing, report and structure code, so the fix belongs in one shared place.

I'll use testo_errno from base/piattaforma.h, which wraps an errno in a generic error_code and converts the system text to Windows-1252, with '?' for characters cp1252 lacks. I prefer this to converting at each call site because the Windows path has to go through the wide calls, and that logic should live once. Here I only need to include the header and swap the call. A test should check that an unreadable file's reason arrives as valid cp1252.